The declarations header for the media filter base classes is not laid out the way the project's formatter lays out the rest of the code. Class braces, access specifiers, one-line inline accessors, trailing-comment alignment, macro continuation backslashes and wrapped parameter lists all follow a hand-made style. Any run of the formatter over this header or its implementation file produces a large, noisy rewrite, which hides real edits in review. I want the header, and the implementation files that go with it, brought into the formatter's output exactly, with no change in behaviour or layout of any type.

The header declares the media object, unknown, lock, event, media type record, cached node list, filter, enumerator and pin base classes. Today it uses a compact style. Class opening braces share the line with the class head. `public:`, `protected:` and `private:` sit at column zero. Trivial accessors such as `InnerUnknown`, `State`, `IsConnected`, `Allocator` and `ListCount` are written as one-line bodies. Several trailing comments drift out of alignment, for example after `m_Graph`, `m_Filter` and the `R_CMediaTypeRecord` constructors. The backslashes in `MEDIA_FORWARD_UNKNOWN` end one column short of where the formatter puts them.

The formatter's rules are plain from what it would emit. It puts the brace after a class head on its own line but leaves struct braces on the same line, as with `InnerFace`, `Node` and `FilterSetupRecord`. It indents access specifiers two spaces under a four-space body. It never keeps a function body on a single line, even an empty one. It aligns consecutive trailing comments. It packs parameter lists up to the column limit, so the `R_CInputPinBase` constructor and `ObtainOutputSample` come back onto one line, while the longer `R_COutputPinBase` constructor stays wrapped.

I could tune the formatter to accept the existing compact style, for instance by allowing short functions on one line. That would make this file consistent at the cost of every other file the formatter already shaped. Hand-editing toward the rules would drift again. So I'll run the formatter and take its output as it is. That means expanding the macro's `AddRef` and `Release` into multi-line bodies too, so the continuation lines stay aligned at the limit.

Almost all of this is whitespace and line breaks, so the edge cases are few. Inside the macro, every line except the last must still end in a backslash, or the expansion breaks. The comment after `Handle()` ends up trailing the closing brace of the expanded body rather than the declaration. That reads a little oddly, but it is what the formatter does, and I won't hand-move it and fight the tool. No member order, access level, virtual or override marker, or type changes. The `static_assert` that `R_CMediaTypeRecord` matches `AM_MEDIA_TYPE` in size stays right after the class.

The implementation file needs the same treatment so a later formatter run doesn't touch it either. There, the empty destructor of `R_CMediaUnknown` and the `R_CMediaEvent` constructor, whose only work is in its initializer list, become multi-line empty bodies. Other sources including this header probably have the same one-line bodies and unaligned comments. They still need a look, but each can be formatted on its own since nothing semantic depends on layout.

For verification, the project must build unchanged, and every existing test of pins, enumerators and the type record should pass as before. The check that pins this down is that running the formatter again over the touched files gives no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no declaration was altered by mistake.